Appending to a file keeps its own loop that reads the gathered bytes a piece at a time and writes each piece out. It carries its own piece size, retry-on-interrupt handling and end-of-input check, and these duplicate the whole-file copy elsewhere. The two can drift apart. Appends should read the gathered bytes the same way copies do. What lands in the file, and when the program's end may come, should not change.

Right now `add_in_pieces` allocates a buffer of `append_piece_bytes`, which is 1 MiB. It `pread`s from `gathered` at a growing offset and retries on EINTR. It stops at zero bytes and writes each piece with `write_all` under `names.hold()`. If no hold can be taken, it returns ECANCELED. `copy_all` has almost the same loop with `write_piece_bytes`. The only real difference is what happens to each piece, so I want to pull the reading out into a shared `read_in_pieces(from, take)` that hands each piece to a callback and stops at the callback's first error. `copy_all` then becomes a one-line call, and the append's callback takes the hold and writes. The hold then still spans exactly one piece, so the program's end still falls between pieces and nothing follows it.

Both lambda returns must have the same type. The ECANCELED path needs an explicit `std::expected<void, std::string>`. The header needs `<functional>` for `PieceTaker`.

A test should check three things. An empty gathered file appends nothing. Input longer than one piece arrives intact and in order. A failed hold stops the append with the ECANCELED text.